The plug-based game windows each carry their own copy of the same seated-game plumbing: opening the window and its session, routing the page's user-enter, user-leave, room-info and socket callbacks, building user records, asking the page for room info, tearing the plug down on destroy, and refusing to close while the seat is fixed. The linked plug window and the Pexmor fish window repeat this almost line for line, so a fix made in one is easily missed in the other. I want that shared behaviour defined once, with each window keeping only what is truly its own and behaving exactly as it does now.

Today `LinkedPlugWindow` defines `openWindow` (run `GameWindow::construct`, read "wmode" from `gameInfo` into `windowMode`, then `openSession` with itself). Its `onJsCallBack` dispatches "onSelfSitDown", "onUserLeave", "onUserEnter", "RoomInfo" and "onSocket", and falls back to `GameWindow`. It also has `sendUserItem`, `sendRoomInfo`, an `onDestroy` that calls `destroyPlug` before `GameWindow::onDestroy`, an `onClose` returning `!isFixSeat`, and empty `hotkeyShow` and `onMessage`. `PexmorFishGameWindow` repeats almost all of this, and its `construct` inlines the same three open steps. The only real difference in dispatch is `onSelfSitDown`: the fish window reads four arguments, the linked window three.

I plan to move the common part into a shared base, `SeatedPlugWindow`, and have both windows derive from it. `LinkedPlugWindow::onJsCallBack` then handles only "onSelfSitDown" and passes every other name to `SeatedPlugWindow::onJsCallBack`. The fish window does the same with its four-argument form and calls the inherited `openWindow` from `construct`. I keep `onSelfSitDown` per class because the arity differs, and trying to unify it would bend one caller's signature. `GameMatch` is not seated and is getting a small table of page calls for "onSocket" and "RoomInfo" instead, so it stays on `GameWindow`.

The base only works if it reaches the right overrides. "onSocket" must land on each window's own `sendData`: the linked window calls `sendText(text)`, the fish window calls `sendText(text, isFixSeat)`. The fish window's empty `onUserLeave` and its own `onUserEnter` must still win. `onDestroy` in the base must call the subclass `destroyPlug`, since both windows keep their own. So I need to check in the header that `sendData`, `onUserEnter`, `onUserLeave`, `destroyPlug` and `setShow` are virtual there. I also need to confirm the base gives the same empty `hotkeyShow` and `onMessage` once the local copies go. The class declarations and the class-builder registrations probably need updating too.

A test should send each callback name to both windows and check it reaches the expected method. It should confirm "onSelfSitDown" reads three arguments on the linked window and four on the fish window, and that unknown names still reach `GameWindow`. It should check that `onClose` follows `isFixSeat`, that destroying a window frees its plug, and that `windowMode` is still read from "wmode" when the window opens.